The clock page and the other pages tell their requests apart by bare small numbers. The clock time write and the pulse mode write also share generic write kinds, so a reply to one cannot be tied to the page that sent it. Each page also builds its request in one pending slot that the link owns, so any page can overwrite what another left there. Sending needs a separate helper just to learn whether the frame went out. Each request should carry a distinct, typed identity of its own. A write from the clock page should confirm itself to the user. Sending should report directly whether the frame left.

Today ClockPage registers handlers on the link under two plain quint8 constants, KindReadClock and KindReadPulseMode. Its two writes go out as KindWrite16 and KindWrite06, kinds any page may use. To send a read, it takes a reference to link_.pendingInquiry(), assigns a Read03Inquiry into it, and passes that same slot back to SendInquiry. The pulse mode write does the same. To learn whether the time write frame actually left, it wraps SendInquiryWrite16 in FrameSent from framesent.h. The energy, measurement and bus scan code follow the same pattern.

The root problem is that the kind is an untyped byte with no owner. Nothing stops two pages from choosing the same number. The measurement page used 0, and the generic write kinds mean a write reply has no page-specific handler at all. So the clock page cannot tell its user that its own write succeeded. The shared pending slot is a second source of coupling. The measurement page even carries a comment about overwriting "whatever another page left in PendingInquiry".

I am moving all pages to one typed set of request identities held by the link. The clock page gets ClockRead, PulseModeRead, ClockWrite and PulseModeWrite. The two writes get handlers of their own, each guarded by a QPointer to the page, that call messages_.information with "Информация записана ". I still need to check whether the link or another page already shows a generic written message for writes, so the user does not get it twice. For clean-up, a dedicated clearHandler reads better than setting an empty function, and the destructor must now clear all four kinds, not two. SendInquiry takes the record directly, so a record of the caller's own replaces the pending slot in every call. The send functions return an outcome, which lets the FrameSent helper and its include go away. The time button then re-enables unless the outcome is Sent. I considered keeping the bytes and just adding more constants. That leaves the collision risk in place, and the compiler would not catch a missed call site.

There are edge cases. The time write sets r.Words to a pointer into a local buffer, and the pulse write now uses a stack record. So SendInquiryWrite16 and SendInquiryWrite06 must build or copy the frame before returning. I need to confirm they do, since the pending slot no longer keeps the record alive. The failure paths compare inquiryKind() against ClockRead, so inquiryKind must return the typed kind. replyHandled still emits a quint8, which is probably why BusScan needs a KindNumber conversion. The clock page does not use that signal.

Other code has to move in step. The energy page needs its kinds, including a new EnergyClear handler that calls Cleared. RequestFailed must take the typed kind. The measurement page drops MeasureKind and sends measurementRequest_ directly. The bus scan drops ScanKind and FrameSent. Any other user of framesent.h, KindWrite16/06 or pendingInquiry() needs a look before I remove them.

Tests should pin down several things. A reply under ClockWrite or PulseModeWrite shows the information message once. A reply arriving after the page is destroyed reaches nothing. A timeout or device exception clears the device time only while ClockRead is the current kind. The write time button comes back enabled when the send outcome is anything other than Sent, and stays disabled when it is Sent. A measurement tick sends the measurement request no matter what another page sent before it.